APRS timestamp modes have no human-readable text. There is no short label such as "DHM" and no longer explanation such as "Month, day, hour and minute (UTC)". Interfaces that show a mode should take these texts from the localized strings table so they can be translated, and a missing translation should not fail.

Today the timestamp code can turn an APRSTimestampMode into its internal name with toString, but it has nothing meant for people. The project already has a LocalizedStrings facility that looks up keys in named tables. So I want two free functions, description and longDescription. Each builds the key from toString(mode) plus ".short" or ".long" and looks it up in the "APRSTimestampMode" table. I prefer a table lookup over a hard-coded switch of English strings because the texts stay translatable and can be changed without a rebuild. The header also needs the LocalizedStrings include, and the functions should default to LocalizedStrings::standard() so most callers can leave that argument out.

The edge case is a table or key that is missing. The header comment says lookup then shows the key itself, such as "hms.short", which makes the gap obvious instead of crashing. The strings resource probably needs entries for every mode. A test should check real values from the standard table and check that a LocalizedStrings built on a nonexistent resource path gives back the raw keys.